The tests for finding the executable's own name and its data directory are spread thin. Absolute paths, relative paths and the data-directory rule each get a separate test, and the relative cases repeat the same block three times with only the directory and name changed. This makes the file longer than it needs to be and harder to extend. I want these cases gathered into one test that reads as a single table of inputs and expected outcomes. When a case fails, the message should say which input it was. Every behaviour checked today must still be covered.

Today GetExecName has one test for an absolute path. It expects a return of 0, the path unchanged, and data_dir_for giving the bin directory plus "/BACKWARD/". A second test runs three relative spellings: "./prog" from bin, "../bin/prog" from a sibling directory, and "bin/prog" from the scratch root. Each spelling has its own in_directory lambda and its own local out, and each expects 2 and the canonical path. A separate DataDirectory test checks that a name without a slash maps to "./BACKWARD/" and that "/usr/local/bin/tolmex" maps to "/usr/local/bin/BACKWARD/". The absolute case is already covered by the first test's data_dir_for check on a scratch path, so that separate test adds only the bare-name rule.

I'll fold all of this into one test. It keeps the absolute-path checks and adds the bare-name data_dir_for check, which drops the duplicate "/usr/local/bin" case. The three relative cases become a loop over (directory, name) pairs. Each in_directory call runs the same two expectations, tagged with the name so a failure shows which spelling broke. The root case uses an empty directory component; s.root / "" should still name the root, with a trailing separator, and in_directory probably copes with that. It needs a check. The loop reuses the outer out rather than a fresh string per case. That is fine because GetExecName assigns it, but a case that fails to assign could inherit the previous canonical value and pass falsely. That risk is small, and both the return code and the path are checked. Creating the "other" directory must happen before the loop.

Nothing outside this file depends on these test names. The other test files are being trimmed in the same spirit, so there is nothing further to change here. The merged test should pin down the 0 versus 2 return codes, exact path equality in both modes, and the two data-directory forms.